The serializer's handling of characters that XML 1.0 §2.2 does not allow is not pinned down by any test. For xml and html output, a C0 control other than tab, LF and CR, a lone surrogate, U+FFFE or U+FFFF should be refused with an error that names the character and where it stood: attribute, text, comment, processing instruction or CDATA section, in any output encoding. Text output should write every character unchanged. Today text output still carries a special refusal for NUL that can never fire and that misstates the rule. It should go, and the whole behaviour should be covered by tests.

In `KTResultSerializer::AppendText`, `xmlCharsOnly` is set from `!text_`. A character below 0x20 that is not tab, LF or CR throws a `KTOutputError` carrying the code, place and node when `xmlCharsOnly || c == 0`. That means text output also refuses NUL. The comment gives the reason: NUL "would end the written text". But values end at NUL, so no string reaching this loop can hold one, and the `c == 0` arm is dead. It also suggests that text output is not plain "any character" output, when XSLT 1.0 §16.3 says it is. I want the condition to be just `xmlCharsOnly`, with the comment saying that text output takes any character and noting in passing why NUL never appears.

The bigger gap is coverage. The refusal of non-XML characters runs in many places: attribute values, element text, raw text, text directly under the root, comments, processing instructions, and CDATA sections for elements named in cdata-section-elements. Each place has a `KTOutputError::Place` value and a wording in the message. Html output shares the rule, including attributes such as `href`, the text of `script`, and comments. None of this is checked across places and encodings together, so a regression in one path would go unnoticed.

I'll write a single table-driven test that crosses encodings, places and inputs. The encodings are UTF-8 and ISO-8859-1. Each place builds a small tree and records the expected `Place` and the expected message fragment. The CDATA case uses an element `c` listed through `AppendCdataSectionElements`. It expects `kPlaceCData`, while its wording reads like element text. For each bad input the test checks that `IsNotXmlCharacter()` holds, that `GetCharacter()` returns the refused code, that `GetPlace()` matches, that the message begins with "The character U+XXXX " and that it contains the place wording.

The inputs need to reach the edges. On the control side I use U+0001, U+001B at the start of an escape sequence, U+001F as the top of the range, and U+0008. I also include U+FFFE and U+FFFF. For surrogates I use a lone high surrogate in the middle, a lone high surrogate at the very end of the value, and a reversed pair in which the low surrogate comes first and must be the one reported. One input must pass everywhere: tab, LF, CR, space, U+007F, U+0085, U+FFFD, a supplementary character and U+10FFFF. These are legal XML characters, and catching them by mistake is an easy over-correction.

Not every failure is the XML-character error. In ISO-8859-1 a character outside Latin-1 can't be written as a reference inside a comment or processing instruction, so U+1F600 there raises the encoding's own error. The test should skip errors where `IsNotXmlCharacter()` is false rather than count them as wrong. When nothing throws, the refused code must be zero.

Finally, text output gets its own check. A tree whose text contains U+0001, U+001B, U+FFFE, CR and LF must serialise with method `text` to exactly the same string. This pins down that the xml-only rule does not leak into text output and that dropping the NUL arm changed nothing reachable.